Names read from the file being converted, such as OBJ group names, are printed to the terminal exactly as they are in progress status lines and message boxes. A name holding escape sequences, bell, backspace, carriage return or DEL can retitle the window, clear the screen or garble the output. Those characters should show as "?" on the terminal. The dialog should still keep the text it was given, unchanged.

Today `ProgressDialog::SetStatus` trims trailing blanks with `WithoutTrailingBlanks(text)` and writes that straight to stderr. On a terminal it also puts its own "\r\x1b[K" in front. Any control byte that came from a group name passes through unchanged. The message box fallback probably does the same with its title and text. I will run only the displayed text through a `TerminalSafe` helper that turns each control byte into one "?", DEL included. I will not clean the whole line, because the clear-line sequence is ours and has to stay. I will not clean the text when it is stored either: `dialog.Status()` should still return what the caller passed, since only the terminal is at risk.

Both the interactive and the plain stderr path need this. The trailing newline is trimmed and then re-added by us, so it survives. `ShowMessageBox` needs it for both title and message, so a "\r" in a title shows as "?". The test should cover both terminal modes. It should check the exact "?" text, check that no OSC introducer or BEL reaches stderr, check that the stored status is untouched, and check the exact "title: message" line from the message box.